The main window has no way to draw on its work area. The engine needs to paint lines and texts (the tempo editor's graph) at logical grid coordinates, behind the existing controls. The drawing must last until it is cleared, be erasable by drawing over it in the paper colour, and scale with the window as the controls do.

Right now frmMain implements app::View and app::ShellHost. It builds its controls into a central grid_ widget and keeps them in controls_. The View interface is gaining clearDrawing, hideDrawing, drawLine and drawText, all with empty defaults. That means frmMain would compile but silently drop every stroke. I'm overriding all four in frmMain and forwarding them to a separate DrawingArea widget held in drawing_. I'm not painting in frmMain's own paintEvent. The sheet has to sit behind the controls and repaint its retained strokes at any window size. A child of grid_ created before the other controls gets that stacking for free, and it keeps the painting logic out of the already large window class.

The overrides go in their own source file so the drawing code stays apart from layout. drawText takes a point size that DrawingArea scales through fontScale. Something in the layout code probably still has to set that value and resize the sheet along with grid_, and I need to check that. I'm exposing drawingArea() so tests can reach the sheet. A test should show that a line stays after a resize, that clearDrawing empties the sheet and shows the paper colour, that hideDrawing takes the sheet away, and that controls stay above it.